Host-synced playback in the processor is only half there. It follows the host's tempo, but it does not track the host's position, and the stepping state is loose members scattered through the processor. The pattern randomizer is also not available to the processor, and output volume and clipping settings never reach the output stage. I want host sync to behave consistently. I want the randomizer usable from the processor with a reproducible starting seed. Volume and clipping should take effect in the rendered output.

Today the processor header holds stepBlockCounter, stepFraction, prevStepFraction, lastHostTicks and hostWasPlaying as separate fields. runHostSync reads the playhead, sets samplesPerStep and tempo on the synth, and returns whether SyncMode is 1 and the host is playing. It never uses the ppq position. processBlock then calls the private stopSequencer when playback drops out. I'd rather not keep that logic inside the processor. Instead I'll group all the host-stepping state into a single kov3::HostSyncState member, hostSync, from sequencer/HostSync.h. The processor only fills a HostTransport with hasPosition, ppqPosition, bpm and isPlaying. kov3::runHostSync then does the work and also writes back Tempo. stopSequencer goes away, and synth->mergeRunning(hostPlaying) probably takes over the stop-on-transition handling. The block counter becomes hostSync.stepBlockCounter. Note mode still skips host sync completely.

Along the way I'll add randomizerSettings and a RandomGenerator member from sequencer/Randomizer.h, seeded in the constructor so results are reproducible. I'll also declare private helpers for key press, play and release, control application, and MIDI output writing. Their definitions need to land in the source file, and the output stage needs to read the new volume and outputClipping fields. Tests should cover a few things. A playing host must drive the step rate from bpm. When the host stops while playing, the gate, slide and running state must clear just as stopSequencer did. With no playhead, no sync should happen. Two runs with the same seed should give the same random pattern.